MqttSubscriber's header declares three private static callbacks, on_connect, on_subscribe and on_message_arrived. They exist only to be handed to libmosquitto, yet they clutter the class's private interface. Two of them repeat the same pattern by hand: lock the mutex, record a fact, unlock, wake whoever waits in start. I want the header to show only what the class really needs. The glue to libmosquitto should live next to the place that registers it, and the "record and wake" step should be written once. Behaviour must stay exactly as it is today: connect, subscribe, then deliver messages to on_message.

Today start registers three static member functions with libmosquitto. on_connect takes the lock, stores rc in connect_result, releases the lock, calls mosquitto_subscribe with topic_filter and qos when rc is 0, and then notifies changed. on_subscribe locks, sets subscribed, unlocks and notifies. on_message_arrived only forwards to the virtual on_message. None of them is used anywhere except in the registration inside start, yet each is a declared private member in the header. The copied lock, set, unlock, notify sequence is exactly the kind of thing that drifts, for example when someone forgets the notify or notifies while still holding the lock.

I'll pull that sequence into one private member template, note, which takes a callable and runs it under the guard before calling notify_all outside it. The three callbacks become captureless lambdas written in place in start. Captureless lambdas convert to plain function pointers, which is what the mosquitto_*_callback_set calls need. Because the lambdas sit inside a member function, they can still reach the private fields through the self pointer. I considered keeping the static functions and having them call note. That would leave the header noise in place, so registering lambdas directly is the better fit. note is a template, but it is defined and used only in this source file and stays private, so its definition does not need to live in the header.

One ordering detail changes. on_connect used to notify after issuing mosquitto_subscribe, and it will now notify right after recording connect_result, before subscribing. A waiter woken early still has to see subscribed become true, which happens only in the subscribe callback and is notified there too. So start probably waits just as correctly. I should still check what start's wait conditions are to confirm that.

The header loses the three static declarations and gains the note declaration. Nothing else should need to change. No new tests are needed, since behaviour is meant to be identical. The existing tests that build a Subscriber against a broker already cover the path: they need start to return only once the subscription is in place, and they need messages to reach on_message. If they pass unchanged, that pins it down.